The atomic-file tests have grown long and overlap. Two tests cover what one could: a name at the system's limit saved twice, and the permissions a new file gets. Long types are spelt out again and again. Worst, the test that the owner, mode and extended attributes of a replaced file are kept skips itself unless run as root, so ordinary runs never check that mode and attributes survive. I want a shorter suite that is easier to read, with coverage that still matters, and with the attribute test running for an ordinary user wherever the filesystem allows.

Today the file spells out `std::vector<std::uint8_t>` and `std::vector<std::string>` everywhere. It keeps a `PrintTo` for `FullDisk` even though the parameterised suite already names each case through its name lambda. It also has separate tests for a long name and for permissions, and a `FileAttributes` struct with its own equality and printer. The ACL comes from a helper that appends a version and five entries byte by byte. `KeepsTheOwnerModeAndExtendedAttributesOfTheFileItReplaces` returns early through `GTEST_SKIP` when `geteuid()` is not 0, only because it chowns the file to 65534. That single root-only step hides the checks on mode 04640, the ACL and the user attributes from every unprivileged run.

So I make the chown conditional: it runs as root and is treated as success otherwise. The rest of the test then runs for any user, and it still skips when the filesystem refuses ACLs or `user.` attributes. The attributes collapse into a tuple of uid, gid, mode and the name-to-value map. Tuples compare and print well enough in gtest, so the struct, its `operator==` and its `PrintTo` can go. The ACL becomes a plain array of 16-bit words in the kernel's layout: a version of 2 split over two words, then tag, permissions and a 32-bit id split in two, for each of owner, user 4242, group, mask and others. The comment over the test carries what the helper's comment said. This is a shorter and still readable form, and no runtime builder is needed.

The long-name test and the new-file permissions test merge into one. Under `umask(022)` the file at the 250-byte name is written at sizes 10 and 20, and at the end I check that it is alone in the folder with mode 0644. Inside the loop I use `EXPECT_EQ` rather than `ASSERT_EQ`. A failed assertion would return before `umask(previous)` and leak the mask into later tests. The part that checked a 0640 target keeps its mode now lies with the attribute test, which keeps 04640 through a replacement and runs without root. It is still skipped on filesystems without ACLs or user attributes, so that coverage is narrower there, and I accept that.

Some checks add little, and I drop them: that the refused folder is still empty, and the listing of the read-only folder's contents. The kept content of the files in them is already checked. `SaysSoWhenItCannotSyncTheFolder` also goes. It made the folder unreadable so the sync failed. Its comment will point to a3bank's test without privileges as the place for that path, so I need to confirm that test really covers an unreadable folder. The preloaded failing-sync test stays for `DurabilityUnknown`.

The rest is tidying that must not change what is checked. I add `Bytes` and `Names` aliases. The three symlink checks become a loop that reports which link failed. `theirs.syx` gets a path variable and the stat results become `before` and `after`. The kept-copy test uses `names[1]` directly instead of a `copy` variable. The inode and owner comparison for a file owned by another user stays as it is.

What the tests must still pin down: a name at the limit, saved repeatedly, leaves one file with the new bytes and mode 0644 under umask 022. A replaced file keeps its mode with the set-user-ID bit, all three extended attributes including the empty-valued one, and its owner when run as root. Links, refusals and kept copies behave as before. The other test files in this tidy-up get the same kind of trimming.